Several declarations in GameCommon look like mistakes: front-end state names that are mostly unused, an unused GamePaused constant, and EndMusic as a member function although it reads no object state. Readers need the comments to say these are deliberate, so nobody "tidies" them and changes the interface.

Today the header's comment on the state constants says only that GameStarte_NewHighScore is used. It does not say whether the others are leftovers or intended. GamePaused has no comment at all. EndMusic's comment says only that it stops MusicChannel when it is playing. It sits among static siblings (PlayMusic, playFX), so it looks like a missed static.

I want to keep the code as it is and mark each of these as deliberate in its comment. Removing the constants or making EndMusic static is what the code seems to invite, but that would change the class's interface, and callers that call EndMusic on an instance would probably need a look. The reset routine elsewhere uses GameMode_LevelStart, EscapeOpen_Closed and MoveMode_Traditional but not GamePaused, which fits calling GamePaused unused. Nothing here changes behaviour, so no test is needed beyond the build still compiling.